Brace placement and line wrapping in the QRCode headers, sources and shape tests are inconsistent. Some function bodies open their brace on its own line and others keep it on the signature line. Long declarations also break at different widths. The wanted outcome is one consistent style everywhere, so that diffs stay small and reviews stay about real changes.

In this header, the alias `pixels()` is written as a single long line. Its twin, `pixelShape()`, puts its opening brace on a line of its own. Both do the same thing: forward to `onPixels(std::move(generator))`. Seen together they look like two different authors. The other files have the same mix. Some bodies start with a brace on a separate line, and `QRCode` declarations wrap at different columns. The fix is to apply one rule throughout. The opening brace stays attached to the signature. A body that would push the line past the column limit moves onto its own lines, and short bodies stay inline.

This should be a whitespace-only change. The forwarding to `onPixels` and the use of `std::move` must stay exactly as they are, and no signature, default argument or `const` qualifier may change. The check is that everything compiles the same and the existing tests still pass. A formatter-check step would probably keep the style from drifting again, but whether the project has one is something I still need to look into.